A log-off can arrive while an input handler is still running and waiting in its own event loop, as a dialog does. When that happens, the main window is still alive when the program's run returns. The log-off ends the program's loops straight away, and the window's normal close waits for that handler, so the close never comes. The caller frees the application right after the run, so a window freed later crashes. The run should always take the main window down itself before it returns.

A forced log-off behaves like the program's exit: it ends the running loops at once. The main window's closing is held back while a handler is under way, and a handler waiting in a nested loop of its own never gets back to release it. So uMain::Run returns with FrmMain still standing. Anything left to deleteLater or to a later close probably never runs, because no loop is left to deliver it. The window then gets destroyed after the caller has already torn down the QApplication, and that is the crash.

I want the run to guarantee on its way out that the main window is gone and FrmMain is cleared. It must not depend on the close path that the waiting handler is blocking. Waiting inside the run for the close to finish is not an option, because the loops have already been told to end. Whatever the fix in the run looks like, it still needs a look there to make sure it doesn't free the window twice when the normal close has already done so.

The test has to reproduce that order exactly. I make exits end loops, log in through the queued login dialog, and poll every 10 ms until FrmMain is visible. At that point I record the window in a QPointer and start a single-shot handler. The handler enters its own QEventLoop and calls dmRemoteAccess->ForcedLogoff() from inside it. The test then checks these things: the run returns 0, the first box shown has the caption "下线通知", the first exit code is 0, the QPointer is null once the run has returned, and FrmMain is nullptr. If the check fails, I still delete the window at the end so it does not leak into later tests.